The "always allow" list for shell commands is matched by program name, so it can let through commands that do not run the program the user approved. A word like "./git" or "/tmp/git" matches an allowed "git". A variable such as HOME can point git at other configuration. Text after a NUL or a "$[...]" arithmetic form goes unnoticed. A few programs that can run other commands (setpriv, vim, make, ed) can still be offered for listing. Each allow-list entry should cover exactly the program the user meant, and a script given by path should be listed by that path.

Today the allow-list decision seems to come down to the last path component of the first word. That is how "/usr/local/bin/brew update" is offered as "brew", which is right. The same reduction turns "./git" or "/tmp/git" into "git", and that is not the program the user approved. Hidden-text detection looks for a fixed set of markers: "$(", backticks, "${", process substitution and newline. It does not catch "$[", which bash evaluates, and it does not catch an embedded NUL or other control bytes. The shell only receives the text up to the NUL, so our parser and the shell can disagree about what the line says.

I'll have the name reduction apply only to the standard system program directories (/bin, /usr/bin, /sbin, /usr/sbin and the /usr/local pair). Any other path keeps its full word as the program name. I prefer this to rejecting path-qualified words outright, because a user can still approve a script such as "./deploy.sh" by its path. That entry then matches "./deploy.sh" and nothing else: not "/tmp/deploy.sh", and not the bare name "deploy.sh". For hidden text I'll add "$[" to the markers and reject any byte below 0x20 other than tab, plus 0x7f. That check covers newline too, so newline no longer needs its own marker. HOME and similar configuration-choosing variables need to be treated like the existing loader prefixes. The loader-variable list still needs a look to confirm HOME ends up there. PWD should stop counting as a plain variable, because the model chooses the working directory.

The never-list also needs checking for setpriv, vim, make and ed. Each of them can run other commands, and "ip | ed" has to be refused because of its second segment. In the test table, the command field has to become std::string, since a const char* literal stops at the NUL and the NUL case would test nothing.

The tests should pin down several things. "./git log", "/tmp/git log", "HOME=/tmp/x git log", "git log $[x]" and the NUL-joined line must all fail against a list containing git. Interpreters and shells reached by an odd path, such as "/opt/x/bash" and "./python", must never be offered. programsToAllow on "./deploy.sh --dry-run" must yield exactly "./deploy.sh", and that entry must not let "/tmp/deploy.sh" through. The existing cases stay as they are: brew by full system path is still offered, and piped duplicates still collapse to {"git", "grep"}.